Every vesk program repeats the same scaffolding by hand. Each has its own main that defines options and runs the image loop, a dialogue that prints the usage and version banner, reads the file names, checks the reference systems and echoes every argument that is set, and a per-image function that starts by printing the calculation line and checking the block count. The copies already drift, for example in their error messages, and each fix has to be made many times. Programs such as vesk_subcol and vesk_circle should contain only what is their own, while their output and behaviour stay unchanged.

Today vesk_subcol handles all of its own plumbing. main builds a CmdBlk and three ImgBlk, calls InitOptions, defines SCol1 and SCol2 with "0.0" defaults, handles LongOption, then ReadOptions, argv_start, user_io and argv_end. It runs IMAGELOOP over vesk_subcol and passes the status to ReportVeskStatus. user_io prints the usage line when argc is at most 1, then the version. It fills temporary header blocks through ArgvFilenames and checks RSys and USys against block 1 with GetReference before freeing them. Only then does it ask for each block's factor and constant. It finishes by echoing sixteen optional arguments and, under TestBit, calling PrintBlocks. The per-image function prints "Calculating ihb[0, n] = Function(...)", dumps the input headers under TestBit, and fails when ImgBlkLen differs from BlockNum.

Only two things belong to this program: the factor and constant questions in user_io, and the arithmetic after the block check. vesk_circle has the same framing plus an ask_option helper. The clearest sign of drift is the block-count message, which each program phrases by hand ("2 input and 1 output image required").

One option is a set of small shared helpers that each main still calls in order. That keeps the ordering, and the errors that come with it, copied into every program. I prefer a constant description per program: usage, version, block count, an option table, the program's own questions, an echo table and the per-image function. A single RunVeskProgram runs all of it. For the start of the per-image function I plan a StartCalculation(pcb, ihb, BlockNum, pstatus) that prints the same lines and performs the same check. Its mismatch message has to be built from the block count, so I need to confirm it comes out identical for both the subcol and circle cases. Once that check has passed, ImgBlkLen equals BlockNum. That makes it safe to use BlockNum - 1 in GetReferenceParameters, UpdateImageParameters and GetLinearRange and to drop imax altogether.

The echo becomes data. Each entry is the printed line with an argument code, such as i1nam or odim1, in place of the value. The shared code has to print a line only when that argument is set, in table order, and substitute either the integer or the text, the same way the current printf calls do. The labels must be copied exactly, including the odd "first image in 2", which actually reports the first image of sequence 1 (i1fst). I'll add a comment on it so nobody "fixes" it. The blank lines around the echo and the TestBit PrintBlocks call also have to move into the shared runner.

Moving BlockNum down next to the per-image function is only for readability. The VeskInput and VeskOptionHelp includes go, but user_io still calls argv_flexp, so I need to check which header now provides it. vesk_circle gets the same treatment, and its ask_option probably moves into the shared code too. Every other vesk program still needs a look before it is converted.

A test should compare each program's full console output and exit status before and after the change. That means a run with no arguments (usage line plus version), a normal run with every echo line set, and a run with only a few arguments set, to pin down which echo lines are skipped. It should also cover a run whose block count is wrong (message text and Failed status), a long option returning 0, and TestBit output. The numeric results of vesk_subcol must stay byte-identical.